Running the plugin under Ardour 7 fails now and then because Ardour aborts on a heap check in its own export objects. Today it gets only one retry, and when the run still fails the report shows only the final attempt's output. More room to recover from these crashes is wanted, and a failure report that also shows what went wrong in the earlier attempts.

Right now `runInArdour` loops twice over `attempt`, each time with a fresh work folder named after the attempt number. It stops early when the result is ok or hung, because a hang would most likely hang again. If the result is still not ok, the error gets the last 6000 characters of that one attempt's log. Ardour 7's heap-check aborts happen mostly while it closes the session and sometimes during the export itself. Two tries leave too little headroom, and everything the first attempt said is lost. So I'm raising the limit to a named constant of three and keeping the loop's break on ok or hung.

For every attempt that fails and is not the last, I'll collect a short summary: its number, its error, and the trimmed last 600 characters of its log. The final error then lists these summaries before a header naming the final attempt, followed by that attempt's 6000-character tail. I keep the earlier tails short so the report stays readable. The hang-marker handling stays as it is. A test should check that a crash gets exactly three tries, that a hang gets one, and that the error contains each earlier attempt's section.